Several main-window commands do nothing yet. The Window list, Palette configuration and VCL properties menu items should open their dialogs. The first item of the designer's right-click pop-up should open the settings dialog for the control that was right-clicked. Accepting that dialog should apply the settings to every control currently selected on that control's design form. Without these, users have no way to switch windows, rearrange the component palette or edit control settings from these entry points, which the menus and pop-up already offer.

In `TfrmLumeno::SetHandlers` each menu or pop-up item is tied to its work through `on(name, ...)`. The handlers follow one pattern, such as printer setup, label and report managers, speed-bar hints, and Front/Back redirecting to the Edit menu. Nothing is registered for "miWList", "miPalette", "miVCLProperties" or the pop-up's "FirstElement", so those entries are dead. The window list only needs `TfrmSelectWindow::Execute(this, window_)`. Palette and VCL properties both open the same configuration dialog through `TfrmVCLConfig::ShowConfig(window_)`, so both items get that one handler. I still need to confirm that these dialog headers provide exactly these entry points before I include them.

The pop-up item is the tricky one. `PopupControl()` gives the control last right-clicked, but the selection the dialog should apply to belongs to its design form. I walk the `Owner()` chain with `ObjectCast<TCustomLumDesignForm>` in a small helper, because the control may be owned indirectly rather than directly by the form. I return early if there is no control or it sits on no design form, for example a control outside a report. The properties dialog is modal, and the form could close while it is open. So I hold the form in a `TWeak` and check it again after `Execute` returns true, before calling `ApplyToSelection` on it. Applying to the selection rather than only to the clicked control matches how the property editors already spread changes across the selection.

Tests should cover several cases. Clicking "FirstElement" with no pop-up control, or with one not on a design form, does nothing. An accepted dialog changes every selected control. A cancelled dialog changes none. The window-list and palette items reach their dialogs, which can be checked with the queued-dialog mechanism the designer tests already use.